The dependency parser's scoring step builds, for every sentence, one dense relation-score table covering every dependent, every candidate head and every label. That table grows with the square of the sentence length times the label count, and in batched parsing it is also computed over padded positions. For long sentences it ends up the largest thing the parser holds. Relation scores should be computed per sentence, from that sentence's own encoding, and read only where decoding needs them. Arc scores, decoded trees and existing error messages must stay the same.

Today `score_sentence` takes an encoded batch and an optional padding mask and returns two tensors. The first holds arc log-probabilities. The second holds relation log-probabilities shaped batch × dependent × head × labels. `decode_sentence` squeezes both and makes them contiguous. It turns the arcs into a double `ScoreMatrix`, then views the whole relation tensor as a `RelationCube` so that the label constraints can be applied after the single-root decode. `score_batch` returns pairs of these tensors per sentence, so every sentence in a chunk carries its full relation cube, padding included, until it is decoded.

The cost is the relation cube. Its size is n²·labels floats, against n² for the arcs, and the existing comment in `decode_sentence` already admits it is "by far the largest thing the parser holds". Decoding only ever reads relation rows for arcs it is considering, so nothing needs the whole cube to exist as one tensor. I am splitting scoring into two parts. `arc_log_probabilities` keeps the batched, masked path. `relation_scores` takes one sentence's unbatched encoding and returns a scorer object. `decode_sentence` then accepts a `detail::RelationScores` interface instead of a tensor. A precomputed `RelationCube` and the lazy biaffine scorer can probably both implement that interface. I prefer this over keeping the tensor and merely freeing it sooner, because freeing it sooner still leaves the peak allocation in place.

Doing this touches several places. `parse` and `parse_sentences` have to keep the encoded tensors alive through decoding and drop each one once its sentence is done. `score_batch` now returns only arc tensors. `decode_sentence` can release the float arc matrix as soon as it has been copied into doubles. The reference-score test has to read relations row by row through `dependent_scores`, and the `parse_score` helper has to use `arc_scores` with explicit dependent and head lists. In the reference test the flat index is head·labels + label, and in `parse_score` it is the arc's position in the dependent and head lists times labels, plus label.

In this test file, the two-position case has to keep checking the arc structure: the word's head is the root, and the root row is −inf then 0. It should also still check that one relation row is a proper log-distribution. I do that by asking the scorer for dependent 1 under head 1 and summing the exponentials, which needs `<cmath>`. The padded-batch case keeps its arc equivalence check, in which the first sentence padded to five positions matches the same sentence scored alone, and a padded head still scores −inf. The relation half of that comparison goes away. Relations are no longer computed over padded batches, so padding cannot leak into them at all.

The mask-mismatch checks stay as they are: a flat mask and a too-long mask must both still produce "depparse padding mask does not match encoded input". They now just go through `arc_log_probabilities`. The `score_batch` count-mismatch checks below them are unchanged.

The test that refuses a relation beyond the label set used to build a four-dimensional tensor with one extra label column set to 1.0. It now needs a cube the decoder accepts directly. I build a `detail::RelationCube` of three positions and labels+1 columns, and set that last column to 1.0 for every dependent–head pair. This probably needs `RelationCube` to own its storage rather than only view it, which I still need to confirm in its header. The test should then pin down that the decoder still refuses such a label with the same error as before.